Today, installing a mod over a picture I edited myself loses that edit for good, whether the edit sits below every mod, between two mods, or is still unapplied. Uninstalling the mod should bring my own picture back. The install preview should also say which pictures would cover one of my own edits, not wrongly credit them to some mod.

The preview currently sets takesUnapplied from c.fontChanged or c.imageChanged. It sets takesMod only when the current digest equals the top mod's recorded digest for that key. If the picture differs from what the top mod left, or no mod touches it but it differs from the game's own, the preview says nothing about the user's edit. Install likewise records only the mod's digests, so nothing is kept to restore. The question "does the current picture belong to the user?" belongs in InstalledMods, so I'm adding holdsOwnPicture. It compares the current digest with the top mod's recorded digest, or, when no mod holds the key, with the game's originals digest. A key no mod holds that still has its original picture is never the user's own. The preview builds one GameOriginals and reports takesOwn. When takesOwn is set it must not also claim takesMod. All of this is checked only when the item actually changes.

Install has to keep the overwritten picture in the mod's record file, so uninstalling can restore it. The CLI needs a line for the takesOwn case. Tests should cover several cases: an edit below a mod, an unapplied edit, an edit between two mods, and an edit handed on to the mod above. In each case, after everything is uninstalled, the user's picture should be back.